The diversity and per-row statistics paths issue extra framework operations just to learn the batch size, and TensorFlow reductions over a 2-D tensor run slowly when the axis is passed as a list. These objectives run often, so the overhead matters. They should get faster without changing results.

The TensorFlow policy reduces rows with `image_axes(x)` even when x is 2-D. In that case a single axis given as a plain number is much cheaper for TensorFlow than a list, so `row_var`, `row_max` and `row_min` should pass an int for rank 2. Batch size now comes from the tensor's static shape where it is known, falling back to `batch_size` only for non-tensors, rank-0 inputs, or an unknown leading dimension. In `maximise_diversity` the `n < 2` branch returns before `pair_spread` is called. So `pair_spread` can read `shape[0]` directly, on the condition that its callers pass a tensor of known shape with at least two rows.

That condition has to become part of the interface contract. The comment on the virtual `pair_spread` will state the precondition: a known, non-empty shape and two or more rows. Other policies' implementations probably should be checked against this contract. Tests should pin down that results match for 2-D and higher-rank inputs, that an unknown batch dimension still goes through `batch_size`, and that single-row input takes the early return.